The test helpers are duplicated across the test suite. The Windows support header, the program-search tests, the process tests, the launcher tests and the POSIX support header each carry their own copy of a temporary-folder class, an environment-override class, file readers, polling waits and HTTP request helpers. The copies have already drifted apart in detail: polling intervals, time limits, how folders are named. A fix made in one copy misses the others. I want a single shared definition of each helper that every test uses, with only the genuinely platform-specific pieces left in the platform headers. The tests should behave as they do today.

The Windows helper header defines readWhole, writeWhole, a TempFolder built on random_device plus temp_directory_path, and an EnvironmentOverride. That override saves old values through platform::environmentVariable and restores them with SetEnvironmentVariableW. The program-search test has its own EnvironmentOverride on setenv/unsetenv and builds its tree with mkdtemp. The process test also keeps a private awaitProcessEnded that opens the pid with SYNCHRONIZE and waits up to 20000 ms. Each copy is close to the others but not the same. That is the whole problem: there is no shared place, so every test file grew its own.

I plan to move the cross-platform helpers into shared support headers, support/temp_folder.h and support/environment_override.h, and include them here in place of the local classes. The fstream, map, random, sstream and program_search includes then leave this header. The replacement headers probably supply readWhole and writeWhole too, since callers such as the launcher test still use readWhole. I need to check that before I drop the definitions. awaitProcessEnded is Windows-only, so it moves into this header rather than into a shared one, and the process test pulls it in with a using declaration. Its behaviour stays exact: a null handle counts as ended, and the wait is still 20000 ms.

There are edge cases in the consumers. The program-search fixture's root_ now comes from a TempFolder member. That member is declared after environment but before root_, so it is constructed before root_ reads its path, and it is destroyed after the destructor has restored the current folder. Removing the tree while it is still the current folder would fail on Windows, so this order matters. The process test replaces ScriptFolder with TempFolder, which means TempFolder needs an operator/ that yields a string for missingProgram, as well as path(). The launcher test keeps its 60-second patience by passing it to the shared eventually, because its old local copy used 60 seconds where the POSIX one defaulted to 20. Polling intervals may also differ between the copies. It also needs getBody, WindowAddress and post from the shared HTTP support, so those need a look.

No new test logic is needed. The proof is that the existing suites compile and pass on both Linux and Wine. In particular, environment variables must come back to their old values after each test, and temporary folders must disappear even when a test fails.